The image-reader decoding benchmark gives numbers we can't trust for its main purpose: checking that our TIFF and JPEG readers add no more than 20% to the bare library decode of the same files. Wall-clock timings move a lot when the machine is busy. The synthetic JPEG's 8-bit frame is also too smooth, so it decodes far more cheaply than a real camera JPEG of the night sky. I want measurements that stay comparable under load and a test frame whose noise is realistic. Then the overhead comparison reflects what users actually open.

Right now every benchmark is registered with UseRealTime, so the times are wall clock. On a machine that is doing other work, the library-only runs and our loadImage runs get slowed by different amounts. The ratio between them is exactly what we care about, and that interference swamps it. I'll switch all four registrations (TiffLibraryScanlines, TiffLoadImage with Arg 3 and 1, JpegLibraryDecode, JpegLoadImage with Arg 3 and 1) to MeasureProcessCPUTime. I'm choosing process CPU time over plain per-thread CPU time on purpose: our readers may hand work to pool threads, and counting only the calling thread would hide that work and flatter our side. The header comment needs to say that times, and so the MP/s derived from them, are whole-process CPU time.

The second problem is the test data. The 16-bit TIFF value is a gradient plus state >> 26, which is a few low bits of noise. When the 8-bit JPEG frame is made from value >> 8, that noise is shifted away except where it carries past the low eight bits, leaving the JPEG almost a pure gradient. That compresses and decodes unrealistically fast, which inflates our relative overhead. I'll add separate noise to the narrow frame by adding state >> 28 (0 to 15) to value >> 8. This needs a clamp at 255 with std::min<uint32_t>, so include <algorithm>. The gradient alone can already go past 255 after the shift at the bottom-right of the frame, so the clamp also fixes what would otherwise wrap around in the uint8_t cast. The TIFF frame stays as it is. The comment on Files should explain why the noise is there.

I'm keeping the resolution and the quality-99 settings described in the header the same. Nothing in the benchmark bodies needs to change, because the measurement mode is purely a registration option.

There's nothing to assert here. What matters is that the comparison makes sense: the library and loader runs for each format have to use the same timing mode and the same files. The JPEG reader is also starting to widen rows and apply the colour table while each row is still in the cache. That's the kind of change these numbers will now show fairly, pool threads included, which is another reason to measure the whole process.